When a packed file's listing gives a record whose data would lie inside the listing itself, the map leaves that record out and says so once, but only while the map is being built. At a later start the map is already current and is not rebuilt, so asking for that record just fails with no account of why. The first such request after a start should name the record and the reason, in the same words the map builder used. A request made right after the build should only add a detail, since the reason was already said.

Today the listing parser keeps the left-out records only as a list of strings in `diagnostics`. `Report_Left_Out` prints the first as a `Build_Pack_Map:` error and the rest as details, and the text is then thrown away. `Rez_Check_Listing` reads the listing into a local map and returns only the state. Once the map file is current nothing is rebuilt, so the reasons are gone by the time `Get_Resource` runs. The lookup cannot match a requested id to a reason without reading it back out of the text, because the strings carry the id only inside their words. So the parser's output becomes `left_out`, a list of id-plus-words pairs, and the listing reader hands the whole text map back to its caller. The manager can then probably keep what was left out and answer a miss on one of those ids with the recorded words. I prefer this to parsing the id back out of the message text, which would be fragile. It also avoids writing the reasons into the map file.

The damage test has to pin two cases. On the build run, asking for each lost id returns null and the error count stays at the one from `Build_Pack_Map`. After a fresh `Init`, asking for every lost id again yields exactly one error, beginning `Get_Resource: ` followed by the same path and text, so the others fall to details. I share the check between both runs with a small lambda. I skip the later run when the case loses nothing. The parser tests and the whole-game listing test move to `left_out`, and the parser tests also check the ids.